The shipped-catalogue tests are split more finely than they need to be. One test only checks that each database holds one table per series plus DB_VERSION, that the version row is single, and that the version reads "2026.12". These checks belong with the per-series invariant test. The suite should read as one coherent statement of what the shipped files guarantee, and keep every existing check.

Right now HoldsOneTablePerSeriesAndTheVersion runs on its own. It sorts kSeries and compares it with tableNames(kDiameters). It then adds DB_VERSION and compares that list with tableNames(kSizes). Last, it checks that DB_VERSION has exactly one row and that readDatabaseVersion(kSizes) returns "2026.12". EverySeriesKeepsItsInvariants follows and loops over kSeries. Both tests describe the same shipped files, so I'm folding the table-set and version checks into the top of EverySeriesKeepsItsInvariants and deleting the separate test. The same consolidation is going on in the catalogue-layer tests, where the unknown-field and missing-row error checks are being merged into the query-forms test.

The assertions stay as they are. I'm only renaming the local list to tables, because after the move it sits beside per-series variables and "expected" would be vague. These are EXPECT_ rather than ASSERT_, so a wrong table set still lets the per-series loop run and report its own failures. Nothing is lost by combining the tests, apart from a finer test name in the output. The comment above the test has to grow to mention the one-table-per-series and version guarantee, so it still describes everything the test pins down.